Alarm settings saved to the INI file only hold the machine group and the AB/BC/CD zone limits. Each sensor also needs a deadband, an on-delay, an off-delay and two temperature thresholds (high and high-high) stored beside those keys, so alarm behaviour can be configured and kept per sensor. An unset temperature threshold should be written as an empty value.

Right now SaveAlarmSettings writes GROUPn, ABn, BCn and CDn into the [ALARM] section, with n being the sensor index plus one, and the round-trip test checks exactly that raw text. I need each sensor's block to also carry DEADBANDn, ONDELAYn, OFFDELAYn, TEMPHIn and TEMPHIHIn, written right after CDn so that one sensor's keys stay together. With no explicit values the defaults come out as DEADBAND=5.0, ONDELAY=10, OFFDELAY=30, and the two temperature keys are written empty because they are optional. I want an empty value rather than a missing key, so a file always lists every key and a reader can tell "not set" apart from a key that was never written. AlarmSettings probably needs new fields for these values, and the save and load code has to handle them. Load probably also needs to refuse bad values, the way it already reports refused entries.

The test should pin down the exact key order and formatting: one decimal place for the deadband, integers for the delays, empty temperature thresholds. It should also keep the [SENSOR] section untouched and hold for both a Custom and a Small group. The raw-text expectation in SettingsRoundTripBesideTheOtherKeys needs updating to match.